The chart window's Save has rough edges. Pressing Save before anything has been drawn still opens the save dialog, offering a name made from empty entries, and then fails against a page that holds nothing. When a save fails partway, no leftover temporary file should remain beside the destination while the error is shown, and Save should simply be tried again on the same drawn chart. The window's Create and Save should also run through the same chart-run path as the other front ends, so the checks and file handling stay the same everywhere.

Today Create (Button5Click) calls PlanPage on the job, draws into PageBitmap with DrawPage, and keeps the resulting PagePlan in drawn_. FormCreate fills drawn_.job.texts with six empty strings so that Save has something to name a chart by. Save proposes a name from drawn_.job. It builds a throwaway ChartRun over a copy of that job, redirected to the chosen path by SavedChartJob, and over *PageBitmap, then calls Open, Write and Commit. The held-page constructor runs CheckChartFileOf as soon as the run is made. So a Save before any Create gets all the way through the dialog before the empty page is refused. A failure in Write or Commit only cleans up when the run is destroyed as the lambda unwinds, rather than in an explicit step before WritingFile handles the error.

I want the window to keep a run, not a plan. ChartRun::Drawn does what Create did: PlanPage, then DrawPage into the caller's page. It returns a run held over that page, so drawn_ becomes an optional-like owner of a ChartRun. FormCreate just resets it. Save returns at once when nothing is drawn, and takes the proposed name from drawn_->Plan().job. The destination is set with SetChart from a small SavedChartTarget. It keeps the rule that a file literally named "-" is written as "./-", so it is not read as standard output. Then Open, Write and Commit run inside a try, and any exception leads to Abort before being rethrown. I could have kept building a fresh run per Save with the copied job. But holding the run matches the header's claim that every front end goes through one, and it keeps the drawn job in one place.

Because the run now lives from Create until the next Create, the chart-file check cannot stay in the constructor. Whatever the page looked like then is not necessarily what it looks like at Save. A Create whose DrawPage raised may have left PageBitmap altered while drawn_ still holds the earlier run. So HeldPlan stops calling CheckChartFileOf. Open, for a held run, checks against page_'s current width and height, resets the file size and recomputes summary_ from PlannedSummary. SetChart must come before Open, and each Save opens afresh, so a retry after a failure makes new sinks.

With the run reused, calling Commit without a prior Open would dereference a null sinks_, and Write on a held run would write nothing. I route both through a private Sinks() that raises std::logic_error instead, and I document that in the header. The comments on the held constructor, on Abort and on the class list of front ends also need updating. Other users of the held constructor probably need a look, since the file check now happens at Open rather than at construction.

Tests should cover several cases. Save before Create shows no dialog. A failing write leaves neither a destination nor a temporary file, and a second Save of the same drawing then succeeds. A path of "-" is written to "./-". Write or Commit before Open raises std::logic_error. And an empty held page is refused at Open.